The assembly tests read rows of the progress strip through pointers into the strip's own storage. They keep those pointers across project and image deletion, and they read a row's message the moment the assembly returns. Once the strip hands out rows as snapshots, and some rows settle a little later, these tests either keep stale state or check a row before it has its final status. The assembly tests should read each row fresh when they check it, and wait for the outcome a row is meant to reach, so they stay correct and stop being flaky.

Each assembly test that reads the strip now takes a `const auto*` from `strip.find(...)`, most assert it is non-null, and they read `status` and `message` through it. That only works if `find` hands back a pointer into rows the strip keeps alive and updates in place. The sibling test files are moving away from that. The autosave tests replace `EXPECT_EQ(..., nullptr)` with boolean checks, and the image-object tests use `strip.row()` where they used `rowNow()`. So `find` probably returns an optional-like copy of the row now, not a pointer. I need to adjust this file to match.

For most tests the fix is mechanical. They declare `const auto line` and keep `ASSERT_TRUE(line)` and `line->status`. That is true for the project's own bands, the mono project without a filter, and the unreadable source. In `AnAssemblyStoppedToStartAgainIsNoFailure`, the check `!line || line->status != 3` still reads correctly as long as the returned value converts to bool and dereferences with `->`. Whatever `find` now returns has to provide both, and I should confirm that.

`TheLinesOfADeletedProjectOrImageGo` is the test that really depends on the old behaviour. It holds `assembly` and `picture` and then calls `kept->Destroy()` or `project->Destroy()`. After that it expects the same objects to show status -1. With a snapshot those values would still say 2. So after each `Destroy` I look the rows up again with `strip.find(name)` and `strip.find("Assembly of New assembly project")` and check the new status. Before the deletion I still keep `picture`, because its status 2 and the message "Loaded and ready." are read right then. The assembly row only needs an existence check there, so I inline it into the `ASSERT_TRUE` and don't keep a variable that would go stale.

`EachAssemblyReadsItsSourceAsItIsNow` has a different problem. After `runAssembly()` it reads the "comes-back.jpg" row straight away, and that row's final state may not be there yet. The page tests in the other file already switch to waiting for an expected status before reading the message. I do the same here and wait for 2 when `step.picture` is set and 3 otherwise. Those numbers are the values this test family already uses for "done" and "failed". This is better than reading immediately and retrying in the test body, because the wait gives one place to express "this row should reach this state". If it never does, the existing `ASSERT_TRUE(line) << "no line tells of the read"` still reports it. The page tests pass `*clock` to the wait. Here I call it without a clock, so I need to check that the helper has a suitable default for this fixture.

I leave the rest of each test alone: the counting loop over `strip.rows()` and `strip.row(i).label`, the error-text comparisons, and the message assertions. Only how rows are fetched changes. The new engine timer test in another file, about a clock that goes back after running a minute ahead, suggests that row display is driven by a timer. That fits with a settling row needing a wait rather than a direct read, but I don't rely on it beyond that.

The tests should pin down a few things. The assembly row exists exactly once and ends with status 2 when it succeeds, and with 3 plus the exact failure text when it fails. A deleted image or project drives its rows to -1 when looked up afresh, while a deleted image leaves the assembly row at 2. The source row in the read-as-it-is-now test reaches its expected status before its message is checked.